Enabling the Admin Helper freezes the whole window. The systemctl call behind it goes through pkexec, which waits for the user to type a password, and the service status query also blocks. Until both finish, nothing repaints or responds, and the working indicator never gets a chance to show. Enabling the helper and refreshing its status should leave the application responsive while the tool runs. The manager should report that it is working the whole time, and finish in the same state as today.

Today `refreshStatus` switches directly on `service().status()`. `enableHelper` calls `daemon.registerAndReturnError()` and then `daemon.status()`, and all of these are synchronous. Status starts systemctl and waits up to ten seconds with `waitForFinished`. Registration goes through pkexec, so it can sit for as long as the password prompt stays open, and the event loop stalls for that whole time. I am turning `status()` and `registerAndReturnError()` into `QCoro::Task`s, which `unregisterWithCompletionHandler` already is. Both will run the process through a shared helper that awaits its end with a timeout. The status-to-enum mapping moves into a free `statusOf` so the async path stays short. Spinning a nested event loop inside the old signatures would be the other way, but that would let re-entrant calls run in the middle of the manager's logic.

Once these calls become awaits, the manager can be destroyed during any of them, not only during `validateConnection`. So I am taking the `QPointer` self guard at the top of `refreshStatus` and checking it after the status await. In `enableHelper` I am creating the guard before the first await and checking it after both registration and status. That replaces the guard that used to be created only just before `refreshStatus`. I await into named locals and then `std::move` them, to keep the temporaries' lifetimes clear. The other callers of these two methods probably need a look too.

The test should use a fake systemctl whose `enable` waits until a `go` file appears. While it waits, a `QTimer` has to tick several times. During that time `isWorking()` must stay true and the state must stay `notRegistered`. After `go`, the enable should finish with state `requiresApproval`, `isWorking()` false, and the login-items opener called exactly once.